The test-case structs in the test sources spread one member per line, with trailing doc comments, so small parameter tables are taller than they need to be. Make them compact and consistent across the tests, keeping each field's meaning documented, with no change to what the tests check.

WaitCase in this file has seven members: restartMs, wait, status, minMs/maxMs, connection and next. Each sits on its own line, except minMs and maxMs, which share one, and four trailing /// comments explain the wait option, the allowed virtual-time range, the connection string that the hand-finish message repeats, and the default next version. The other test files are tidying their Case structs the same way, so I want this one to match. I put the members on two lines and move the explanations into a doc comment above the struct. That comment names wait, [minMs, maxMs] and connection, and notes that leaving next out means the version stays. Keeping the comments matters because these defaults are not obvious, and a reader would otherwise lose why connection exists.

The member order, the types and the default initializers, "--tcp 127.0.0.1:9100" and "V1.00 123115", have to stay exactly as they are, because the case tables use aggregate initialization and fill members by position. Nothing else in the file needs to change. No new test is needed. The existing wait-case tests should keep building and passing unchanged, and that is the check that the layout change altered no behaviour.